The card designer keeps one undo history, and only the front side feeds it. So Undo and Redo on the back or preview side either do nothing or reach a change on the front that the user cannot see. Each side should have its own history. Undo, Redo, the toolbar buttons and the Edit menu should act on and reflect the side being shown.

Right now CRDGraphicView goes through document_->undoManager() with no argument, both in step_history and in validateMenuItem for Command::undo and Command::redo. The menu state and the undo step therefore always read the front history, whichever canvas is asking. Creation only registers undo on the front side. A back-side edit leaves nothing to undo, and pressing Undo while looking at the back can revert a front change out of sight. The document now hands out a manager per side, so the view should pass its own side_ everywhere it touches undo. That covers stepping history, validating the menu, holding the drag group and opening or finishing a creation group.

The window's buttons need the same treatment. They should follow the shown canvas, including the temp preview. They should not follow current_canvas, which only knows front and back. Filling the preview is not an edit, so its history should be cleared afterwards. A test should drag shapes on the front and on the back, undo on the back, and check that the front is unchanged. It should also check that the buttons and the menu agree per side.